The password change logic (re-authenticate with the current password, then set the new one) lives in the password change form's helpers, and the screens reach past the auth service to the raw Supabase client to run it. It should be an operation of the auth service, so screens don't handle the client directly.

Today the PasswordChange namespace in the form header declares reauthenticateAndUpdate, which takes a supabase::SupabaseClient pointer. It reads the current user, throws "Utente non trovato" when no e-mail is found, signs in with that e-mail and the current password, updates the password attribute, and returns the user id. Both ForcePasswordChangeScreen and ChangePasswordScreen read supabaseClientProvider just to call it. That puts account logic in a UI helper file and makes the screens depend on the client. The other account actions, signOut and getUserProfile, already sit on SupabaseAuthService.

I'll move the logic into SupabaseAuthService as a const member. It uses the client the service already holds, and the screens read supabaseAuthServiceProvider instead. The form header then keeps only UI helpers like failureMessage, so the forward declaration of SupabaseClient goes. The form source also drops its now-unused client, QJsonObject and stdexcept includes. Behaviour must not change: a test should pin the "Utente non trovato" throw when nobody is signed in, that a wrong current password fails before updateUser runs, and that the returned id matches the signed-in user.